The validate-pads command, like other code here, reads a product's pad link by looking up a raw list column index. That ties command output to the list's column layout. Read the link from a typed product record instead, keeping the printed output unchanged.

Right now ValidatePadsCommand::Run prints, for each selected row, a status word, the one-line caption, and the pad link. It gets the link with list.Text(row, ProductColumn::PadLink), which is why it includes ListColumns.h. The same column lookups appear in the pad test command, the sendable-products helper, single submit, and the validator and tester. So I'm moving all of them to ProductAt, which returns a Product with Title, PadLink and Category. That keeps knowledge of the column layout in one place instead of scattered across callers.

In this file the change is small. I swap the include for catalogue/Product.h and read ProductAt(list, row).PadLink. The caption still comes from list.Caption(row). The tab-separated format and the OneLine wrapping must stay exactly the same. A test should check that the validate-pads output line for a product with a known pad link is byte-for-byte unchanged, including when the link is empty.